Sharded table builds can only split keys by the fixed hash or ID policies ("FingerprintSharding", "DocIDSharding", "DocIDRangeSharding", "SerowWordIDSharding"). For these, the shard of a key follows from the policy name and the shard count alone. We want a "KeyRangeSharding" policy that gives each shard a contiguous range of keys, with the ranges chosen from the data itself so that shards come out balanced. A C caller who holds only a built set also needs a way to find which shard holds a key, whatever the policy. Range shards let readers scan in key order across shards.

Today the C header documents varotable_builder_create_sharded with one external sort per shard, the shards sharing memory bytes of batches (0 meaning 512 MiB each). varotable_shard_of maps a key from a policy name and count only. The command-line output path follows the same layout. It assigns each key a slot through policy_->ShardIndex and keeps batch_bytes_ per shard. It also splits the memory budget by shard count and turns background writes off when half a share is below kMinShardBudget. Key-range sharding cannot fit this scheme, because its boundaries are unknown until every key has been seen. Per-key routing at Add time is impossible, so all shards have to share one external sort, and the ranges get picked from a sample at finish time.

For this reason the builder description now says the shards share one external sort with batches of memory bytes, and the CLI tracks a single batch slot with budget max(memory/2, kMinShardBudget) and background writes always on. varotable_shard_of has to refuse "KeyRangeSharding" with InvalidArgument, because no name and count can answer for it. Guessing would be wrong. What I add instead is a lookup against a built shard: open any one shard and read its shard policy and shard count metadata. If the policy has a MetadataKey, decode the stored ranges, then call ShardIndex. I could have put range-specific code here, but this path works uniformly for every policy. Failures need clear reports. An unopenable table reports its status kind. A count that is not a positive integer, an unregistered policy, or undecodable range metadata each give InvalidArgument naming the item. The CLI usage text also has to list the new policy.

The test pins down four things. Passing "KeyRangeSharding" to varotable_shard_of fails with a "key ranges" message. After adding keys in reverse order, asking the last shard for every key gives owners that never decrease across the key order. Each key is present only in the shard reported as its owner. A missing shard path sets an error.